A create pass can fail in ways that leave a broken clip behind. If the disk fills before any frame reaches the file, an empty output stays in the work folder, because the cleanup only checks whether frames were drawn. If anything during the pass throws, the exception escapes. Teardown is skipped, the pass is not marked failed, and the running flag stays set. The two entry points that take the host's input record also copy it differently. Every failed pass, however it fails, should still tear down, count as not completed, and leave no frameless output.

Today `OrvVideoScriptMaker::Start` runs `Init`, returns early if the pass was cancelled, then runs `DoApplingEffects` and `DeInit`. After that it removes the output file only when `mLastPassStatus.framesWritten == 0`. Nothing catches exceptions. A throw from `Init` or from the effects loop, including one passed up from the encoder side, skips `DeInit`, skips the cleanup, and leaves `mRunning` true. The full-disk case has a gap of its own. Frames can be drawn, so `framesWritten` is above zero, while none of them reach the file, so `framesInFile` is zero. The current check keeps that empty clip.

I'll move the work that can throw into a helper, `RunInitAndEffects`, and wrap the call in `Start` with a try/catch. One clause takes `std::exception` and logs `what()`; the other catches everything else and logs "unknown exception". Both set `mLastPassCompleted = false`. After the try block, `Start` always runs `DeInit`, then the frameless-output cleanup, then clears `mRunning`. I could add a catch around each call site instead, or RAII guards, but one catch at the top of the pass is the simplest way to make sure that teardown and cleanup each happen once, on every path. The cleanup becomes `RemoveFramelessOutput`. It returns early only when both `framesWritten` and `framesInFile` are nonzero, so a clip with nothing in the file is removed as well.

One consequence needs care. A cancel after `Init` used to return without calling `DeInit`. Now the helper simply returns, so `DeInit` and the cleanup also run on cancel. That is probably right, since the controller should go away either way. I still need to check that `DeInit` handles a pass that finished `Init` and was then cancelled, and that removing a frameless output on cancel does not conflict with the cancel tests.

On the input side, `FXStartReelka` already copies the record carefully. It clamps the counts to `REELKA_MAX_IMAGES` and `REELKA_MAX_VIDEOS`, copies only the counted paths, terminates every string, and zeroes everything else. `CreateReelkaInterface::StartReelka` does something different: it copy-constructs the whole record, then clamps and terminates. Uncounted path slots come across as they were. I'll move the careful version into a free function, `CopyUserInput`, declared in the script maker's header, and call it from both places. `ClampCount` stays in `StartReelka`, but only for its out-of-range log; its return value is no longer used. Negative counts clamp to zero through `std::max`, as they do now.

Separately, the `PaperEntry` initialisers drop the trailing `false, false`. If those members still exist, aggregate initialisation with fewer initialisers value-initialises them to false, so behaviour does not change. If the struct has lost them elsewhere, the shorter form is required. I'll check which it is.

The tests should pin down the following. The full-disk case runs at two limits. At 128 kB some frames fit, so the output stays. At 4 kB none fit, so the output must be gone; in effect, whether the output exists must equal `framesInFile > 0`. In both runs, saving must fail and leave the user's file untouched, `framesWritten` must be above zero, and `framesInFile` must be below `framesWritten`. A second test installs a frame sink on `OrvFXFrameHandler` that throws a non-standard value. It then checks that saving fails, that no `_output.avi` remains, and that the log reports that writing a frame failed with an unknown exception.